The Win32 and Qt main-window tests each keep their own copy of the main window's expected layout: the table of nineteen controls with their kinds, parents and places, the window-relative corners of the two group-box controls, and the 522 × 498 outer size. Other tests also repeat the worked-example inputs and volumes as literals. If the layout or the examples change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Both front ends should check against one shared definition of these values, so that they are always held to the same specification.

The Win32 main-window test file defines its own Kind enum, an ExpectedControl struct holding a name, kind, parent and a ui::Rect place, and a const array expectedControls of nineteen entries. That array lists the controls from 透明标签8 down to 图片框1, in definition order, which is also the stacking order from the top down. The Qt test file has the same enum, the same struct with a QRect place, and the same nineteen rows. The group-box test hard-codes 编辑框r at {384, 88} and 透明标签1 at {352, 80}. The resize test and the frame test hard-code 522 and 498. The window-position rule test, the Qt settings test, the Win32 key-preview test and the Qt monkey test each carry their own size or worked-example strings.

None of this is wrong today. The problem is that identical values live in several places. A change to one copy that misses another would leave the two front ends tested against different specifications, and nothing would report it. I want one header, main_window_values.h, in a uishared namespace. It should hold Kind, a Control struct, a constexpr controls array, groupBoxControlsInTheWindow as name-and-point pairs, outerSize, and WorkedExample values such as halfFullUnitVessel and partlyFilled.

In this file I keep the local names by aliasing. `using uishared::Kind`, `using ExpectedControl = uishared::Control`, and expectedControls as a constexpr reference to uishared::controls. That way the many tests that iterate expectedControls stay as they are. The shared place should be a ui::Rect, which both platforms can read; the Win32 tests already use ui::Rect, so nothing here needs converting. The Qt side needs a small qRect helper to turn it into a QRect. I could make the shared struct generic over the rect type, but one toolkit-neutral type is simpler. It also lets the core rule test pass outerSize straight into ui::centredOuterRect, which takes that size type.

The group-box test becomes a loop over groupBoxControlsInTheWindow, destructured into name and topLeft, comparing outer.left and outer.top against topLeft.x and topLeft.y, with the name streamed into each failure message. The resize test keeps 900×700 and 200×150 as literals, because those are arbitrary probe sizes and not part of the specification. Its third size becomes outerSize.width and outerSize.height. The frame test destructures outerSize into width and height and uses them for both the size checks and the centring formula. The test name IsCentredOnThePrimaryScreenAt522By498 and the comment with {251, 135} on 1024 × 768 still mention the numbers. I leave them as documentation, but they would need updating if the size ever changed.

There are a few edge cases. The integer types of outerSize's fields have to compare cleanly with LONG differences from RECT and with GetSystemMetrics results. The shared name strings are UTF-8 const char*, which the control(name) lookup already accepts. Structured bindings over the pair table need the element type to decompose into exactly two elements. The worked-example strings must be narrow strings, because the Qt monkey test passes them through QString::fromLatin1 and the key-preview test passes them to writeContent and compares them with readContent.

The tests should behave exactly as before. Every assertion compares against the same numbers, now read from one place. When I run both suites, they should pass with no expectation changed. That confirms the shared table matches both old copies row for row.